Some sources in the validator and its host-table tests do not match the project's formatter style. Long string concatenations and initializer lists are wrapped at a narrower width than the configured limit, and in one test the include order is off. Running the formatter produces noise in unrelated changes, so these files need to be brought into line with no change in behaviour.

The validator code builds its failure messages by concatenating many pieces. For the registered-parameter mismatch and for the documented-count message, it breaks those lines earlier than the formatter would. The `begin("host-entries", ...)` call is wrapped across argument lines rather than after the assignment. Probably the formatter's column limit or its include rules changed, and these files were never reformatted afterwards. I am only reflowing the code. Every token and every message text stays exactly as it is, so what is passed to `fail` and `begin` does not change. Hand-editing the layout differently would just be undone the next time the formatter runs, so I apply its output directly.

The host-tables test needs the same treatment. Its own header `framework/host_tables.h` moves to the top of the includes, the `debug_log` concatenation is rewrapped, and the `expected` vector's column alignment is redone. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should report no differences.